The "Name lists" window gives no sign of where the boys' and girls' names come from right now. It does not say whether each list is the bundled list, a US-names selection (and which decades and how many), or a file the user made by hand. It also does not show where the user's own lists live. Using a choice leaves the window open with no confirmation, and a separate button for the bundled lists duplicates the option above it. The window should show what is in use and open on the current US choice. It should offer a way to reach the user's folder. Applying a choice should close the window and confirm in the status text.

At present the dialog decides which radio button to check from one test. The boys' and girls' files must resolve to the same non-program folder, and that folder's files must look like US names. It picks the US option or the bundled one and nothing more. It never says what the lists actually are. The decade and top-N selectors keep their defaults (top 100) even when the files were written with another choice. A user who had picked the 2010s top 10 reopens the window and sees something else. There is also a "Bundled lists" button alongside "Use these lists". "Use these lists" with the bundled option already falls through to useBundledLists, so the two overlap. Neither path closes the window or says anything afterwards.

I'll add an "In use now" group box at the top with three plain-text labels: one line for boys, one for girls, and one naming the user folder where guyname.txt and girlname.txt go. An "Open folder" button sits next to the folder line. For each gender I resolve the folder with nameFileFolder. If it is the program dir, the line reads "the bundled list". Otherwise I read the US file header. With no header, the file is the user's own and I print its native path. With a header, I describe the top count, the decades (collapsed to "the %1" when from equals to) and the name count, including "1 name" for the singular. The first header found also drives the initial state. If US data loaded, I check the US option and set each selector to the stored value via findData, skipping values not in the list. Otherwise I check bundled. This replaces the old boysFolder comparison, so I need programDir kept as a member.

The paths can be long, and the layout uses SetFixedSize, which would otherwise give a label a single line. So I give the labels a fixed width and set their fixed height from heightForWidth. Plain text format matters because the folder names are arbitrary. The Open folder button creates the first user folder before handing it to executeLink. That way the file manager has something to show even before any list has been written. The button is not auto-default, so Enter still means "Use these lists".

I'm removing the separate bundled button and routing everything through "Use these lists". useBundledLists returns a bool so useLists can tell a refusal (the user said No to removing their own file, or removal failed) from success. On success the dialog emits a new listsChanged signal with a confirmation string and calls accept(). The US path emits the count of boys' and girls' names selected. The main window presumably needs to connect listsChanged to its status bar. That wiring is outside this file and still needs a look. I also no longer check the bundled option after removal, since the window is closing anyway.

One side effect: showSource enables or disables every QLabel in the dialog by US/bundled state. With the new in-use labels, that would grey out the in-use lines whenever bundled is chosen. I'll restrict it to the labels under the source group box, via m_usOption's parent widget. The tab order starts at the Open folder button and drops the old button.

Tests should pin down several things. The dialog hides after a successful use. A No answer to replacing or removing an own list leaves it open. The status text carries the confirmation. The reopened window shows the stored top count and a "Boys: US names, the 10 most popular of the 2010s: 10 names"-style line. Choosing bundled and using removes the user files and reloads.